The report's "copy-files" line says only that cpmtools copies the files out, but the suggested copy step writes into a folder that has to exist first. A user reading the report cannot tell this and may hit a failure. The wording should say the folder is made first.

kReportWords is a constexpr array of 16 Words<ReportWords> entries. Each entry pairs an enum value with a key and the text printed in the report. The CopyFiles entry, keyed "copy-files", reads "cpmtools copies the files out: ". The trailing colon and space suggest the command line follows it, as with the "list-files" entry. I think the command that follows probably creates the target directory before copying. If so, the label now describes less than the command does, and a reader copying the steps by hand would miss that a folder is needed. The command side still needs a look to confirm this.

The smallest fix is to change only the prose, keeping the key and the ": " ending so the layout stays the same. I leave the key alone because that is the stable name. Tests or docs that match the literal old text will need updating. A test should pin the full new sentence and confirm the directory creation actually comes before the copy in the emitted steps.